The module state keeps an orbit frame for every comet and asteroid alongside its position, although a redraw only reuses the positions. With a user's file of many thousand bodies, that is a lot of memory held for nothing. The kept state should hold only what a redraw needs. Positions must come out exactly as before.

Today `PlaceEveryBody` resizes both `positions` and `frames` to n and fetches each element through an `element_at` callback. So `KeepSmallBodiesAt` has to carry `s.AsteroidFrames` and `s.CometFrames` in the module state just so each body has a frame to be placed in. I would rather have `PlaceEveryBody` own only the positions and call `place(i, positions[i])`, letting each caller decide where a frame lives. `KeepSmallBodiesAt` can then use a local `OrbitFrame` per body. `ComputeAllAsteroids`, `ComputeAllComets` and `KeepBrightBodiesAt` still fill frames they are handed, so they resize those themselves first and index `frames[i]` by the same i.

Whatever still reads the state's frame vectors probably needs a look before they go, and the state fields should then be dropped. Throwing keeps its meaning: the failing body and every later one stay invalid, with their names. A test should pin down that positions are unchanged and that the explicit-frames overloads still size frames to the element count.